After every edit, undo or redo, the place tracker tells its owner only that places moved, not which lists of places changed. Everything that shows or indexes stored places, such as marks or bookmarks, therefore has to refresh every list, even when most of them stayed exactly where they were. The callback should say which lists actually changed, so untouched ones can be skipped.

Right now PlaceTracker::follow moves the places through followChangesOfStep or followChanges and then calls m_moved() with no arguments. replay runs takeBackChanges or makeChangesAgain for each record in turn and then also calls a bare m_moved(). The owner learns that something happened but not what, so every list gets treated as dirty. The place-following functions are switching to return a MovedLists, one bool per list in the order the lists were passed. So the tracker's callback becomes std::function<void(const MovedLists &)>, in both the constructor and the member, and I pass that result straight through. In follow I forward the single returned vector. In replay one undo or redo can span several records, so I start with a vector sized to lists.size(), all false, and OR each step's result into it. Then a list counts as moved if any record moved it, even when a later record puts it back. Being too eager there only costs a refresh. Missing a change would leave a stale view.

Callers that build a PlaceTracker probably need updating to the new signature and should use the flags to skip untouched lists. That still needs a look. Tests should check that the flags match whether each list's values differ from before, including the case where no place moves.